Reading entities is slower than it should be. Every row read takes a snapshot of the entity's column state, and for each column that snapshot scans the earlier columns again to see whether one of the same name already holds the state. Wide entities pay quadratic work on every row. Setting each column from the database also copies the value even when the member takes it unchanged. I want both per-row costs gone, with the same results: one column per name remembered, the first member unless only a later one is asked for, and member names matched as before.

Today `GetColumnValues` takes the columns from `GetColumns(ClassOf(entity), true, true)`, sizes `values` to match and walks them. It skips a column that is not a state column, or one whose name `RememberedUnder` finds already remembered. That helper looks through the columns and values for an earlier entry of the same name that holds a value, so each column costs a scan of those before it. Since a snapshot is taken for every entity read, this repeats for every row, though the answer depends only on the class's column layout and on which slots were filled.

The layout part can be worked out once, when the entity is filled in `FillEntityLocked`, right after `DBColumns` is built. For each column I store the position of the nearest earlier state column with the same name, or a sentinel `NoNamesake` when there is none. Non-state columns get the sentinel and are never searched for. At snapshot time I follow that chain from the column backwards and report a hit if any link holds a value. A single "first column of this name" index would not be enough. With a member filter the first namesake can stay empty: asking for `FCopy` must remember position 1 even though `FCode` at position 0 shares the name `CODE`. Walking the chain keeps exactly the old meaning, "some earlier same-named column is filled", and the chain is usually one or two links long.

To use the stored chain, `GetColumnValues` needs the `TMetaEntity` itself, so I fetch it with `GetEntity` and take `DBColumns` from it. When the class has no entity I fall back to an empty column list, so `values` is cleared and the loop never touches the null meta. I assume `DBColumns` is the same list that `GetColumns(..., true, true)` returned, and the test asserts four columns through `GetColumns` to keep the two views tied together. The header gains `EarlierNamesakes` and the sentinel, plus `<cstddef>` for `size_t`. `RememberedUnder` stays declared, since other callers probably still read remembered values by name.

The second per-row cost is in `SetColumnDbValue`. It calls `VariantToValue`, which returns a `TValue` by value, so every column of every row is copied even when no conversion happens, and strings make that expensive. I split the decision into `MemberConversion`, which returns an optional that is filled only when an Int64 or Cardinal member receives a non-empty, non-string value that converts to a 64-bit integer. `SetColumnDbValue` then passes either the converted value or the original reference straight to `SetMemberValue`. `VariantToValue` keeps its signature and now builds on the same helper, so both paths share one conversion rule. Exceptions still become `EDBToObjectConvertFail` as before.

The edge cases are columns mapped by three or more members, a filter naming a later member, a filter naming a column with no namesake, and member names given in a different case, since matching goes through `SameText`. Non-state columns must still never be remembered. The filter check comes after the namesake check, as it does now, so the order of the two conditions does not change.

The test should use a class with three members on `CODE` at positions 0, 1 and 3, and `NOTE` at position 2. It should start from a stale `values` vector to show it is reset and resized to four. It should then check which positions are filled: with no filter, 0 and 2; `FCopy` gives 1; `flast` gives 3; `FNote` gives 2.